When a spreadsheet saves a note cell written over two lines (Alt+Enter), the CSV import wrongly refuses the file. It treats the continuation text and the record's own fields after the note as a merged data line whenever the note column stands in front of the key columns. A multi-line note should import as one field wherever its column stands. A quote that really swallows data lines must still be refused.

Today RefuseMergedLines walks the lines of each quoted field's text. From the second line on, it asks ReadsAsDataLine whether that line splits into the header's fields with a valid kind, number and serial number. If it does, the import is refused. The trouble is a note in front of the keys: the last line of its text is "zweite Zeile", the closing quote, and then the record's own serial, kind and number. That reads as a data line, so a correct record is refused. The check only asks whether the line looks like data, not whether its data sits inside the quote.

I'll have ReadsAsDataLine report, through an out parameter, where the first of the serial, kind and number fields begins in the line. RefuseMergedLines then finds the closing quote, meaning the first quote that is not doubled. It counts the line as swallowed only if there is no closing quote or the keys begin before it. A line whose keys follow the quote is the record's own line and stays accepted. Doubled quotes inside the note must not be taken for the close. Other callers of ReadsAsDataLine probably need the new argument too. A test should insert a two-line note at every column position, 0 through 20, and expect each layout to be read.